Date and time values read from a Postgres query arrive in scripts as plain floating-point numbers, not as dates. Logging a date column's Value prints a serial number such as 46081 where "28/02/2026" is expected, and VarType of a date field's Value or of AsDateTime does not report varDate. Scripts that print or check the type of these values behave unlike Delphi. Dates read from fields, converted into date fields, or returned by AsDateTime should be true date variants. They should still support arithmetic such as subtracting one date from another.

Right now every date-time path in the DB layer goes through DateValue(double). It only wraps the double as TVariant(dateTime), so it has the Float var type. This happens when RecordValue decodes Time and DateTime column kinds, when TDbField::Converted handles the DateTime family, in SetAsDateTime, and in the AsDateTime getter. Because the variant is a Float, converting it to text gives the serial number ("46081") rather than a formatted date. VarType reports a float. Date fields only keep their identity because SqlParamOf looks at the field's DataType to choose TKind::Date over TKind::Float.

The fix is to build these values with TVariant::FromDate. They then carry the Date var type and format as dates when logged. DateValue has no other purpose, so I drop it and its declaration rather than changing its body, and every caller uses FromDate directly. Once field values really are dates, the TVarType::Date branch in SqlParamOf probably handles them. The DataType check in the Float branch can then go, so a Float maps to TKind::Float. I should still confirm that no path can put a plain float into a date field. Converted goes through FromDate, so it probably cannot.

The tests need to pin down several things. In the round-trip test, the date column's Value should now log "28/02/2026" instead of "46081". In the fields test, VarType of a date field's Value and of AsDateTime should equal varDate. A Value of the 'mid' column should log "29/02/2024". Subtracting a date Value from a timestamp's AsDateTime, times 86400 and rounded, should be 49510, which shows date arithmetic still yields numbers.